When the serial port for a download cannot be opened, the download still sits there until the communication time-out fires, even though nothing can answer. It should stop right away and tell the user why. That holds even when the host has no explanation of its own to give.

Today startDownload calls host_.openLink(), and when that fails it only appends linkProblem() to the log if the text is non-empty. It then carries on into buildFrame and the rest as if the port were open. The result is a guaranteed wait for the time-out and the generic kMsgTimeout text, which blames communication rather than the port. Keeping that path and merely shortening the wait would still be wrong, because no frame can ever be sent. So I stop immediately: log the host's reason, or a fixed "cannot open port" message when linkProblem is empty, then call stopDownload with a short stop message and return before buildFrame.

I am adding kMsgNoPort and kMsgPortFailed next to the other messages in the header. The openLink comment has to say the download now stops at once. stopDownload probably closes the link and signals the end to the host. I still need to check that it behaves when portOpen_ is false, and that it raises logChanged itself, since I no longer call that here. A test should fail openLink with an empty and with a non-empty linkProblem. In both cases it should assert the right log text, that the download ends immediately, and that no frame is built or sent.